The GUI has no way to ask what to do with unsaved changes (save, discard or cancel), and no way to let the user pick one entry from a list, such as one group of a file. The new File menu commands (open, save, close) need both. The prompts should also be scriptable in tests, as the existing dialogs are.

The program already routes every prompt through an abstract Dialogs interface. QtDialogs is the real implementation, parented to the window. The test fakes stand in for it, and they record and answer each dialog. Today that interface offers messages, yes/no questions, warnings and file pickers. None of these offers three answers, and none picks from a list. Closing or opening a file with pending edits needs Save/Discard/Cancel, and choosing one group of an all-groups file needs a list. I add both to the interface so callers stay testable instead of calling QMessageBox or QInputDialog directly.

In QtDialogs, Unsaved builds a warning QMessageBox with Save, Discard and Cancel, defaulting to Save. Anything other than Save or Discard maps to Cancel, so closing the box cancels. ChooseItem uses QInputDialog::getItem, non-editable, with the first item preselected. It returns the item's index, or -1 when the user cancels. NoDialogs and ScriptedDialogs need matching overrides. Tests should pin the answer each choice returns, the cancel paths, and, when given, the list of items offered.